The host's user-facing messages, such as the command-failure text in `dispatch`, are Japanese strings assembled inline by concatenation and scattered across many files. They should live in one shared place as templates with named slots, so wording can be reviewed and changed consistently.

Right now `dispatch` catches exceptions from `command->run` and builds its failure text by gluing `std::string(name)` to a fixed Japanese phrase, plus `e.what()` when a `std::exception` is caught. The same pattern repeats in the worker, the bridge, argument checking, shutdown and startup. Each site owns its own wording and its own concatenation order. That makes the messages hard to audit and impossible to adjust in one place.

I'll route both catch branches through `text::fill` with templates from `host_texts`. `kCommandFailedWith` takes `command` and `why`, and `kCommandFailed` takes only `command`. I prefer templates with named slots over plain constants plus concatenation, because slot order then belongs to the template. The `not_found_text` path stays as it is here. Both catch branches still call `once`, so the reply path doesn't change. A test should pin the rendered text for both a `std::exception` throw and a non-standard throw, and confirm each slot is actually filled.